Save dialogs always open in the working folder. A user who saves records or graph pictures to some other folder has to browse there again every time, even after a restart. The dialogs should open where the last file was saved and remember that folder across starts.

Today suggestedPath builds a name such as zunov-2024-05-17-143015.csv inside the working folder, so every save dialog starts there no matter where the user saved before. My plan is a module-level save folder in the file dialog header. When it is empty, which is the default, it falls back to the working folder. It follows every file chosen in a save dialog. I don't want the dialog code to know about the configuration file, so persistence goes through a keeper callback, a std::function taking the folder, that the dialog module calls after each choice. The main window installs the keeper. It writes the folder into the settings under the key PosledniSlozka. The window also seeds the starting folder from configuration.saveFolder through startSaveFolder.

A settings file that cannot be written must not produce a message after every save. The file the user chose is already saved, so the keeper swallows the AppError. readConfiguration has to read the new key. Tests should check that a chosen file's folder becomes the next suggestion and that the keeper is called with it. They should also check that an empty folder still gives the working folder. The answerer replacement for the dialog probably helps drive these tests.